Each instruction-set entry point for the moving averages (Scalar, SSE2, Neon, AVX) passes a bare boolean to `averageBlock` to choose whether the wide type always runs paired chains. That choice should belong to the block routine itself, decided in one place, and not to every caller.

Today `averageBlock` takes `twoChainsEverywhere`. When it is false, it asks `sparseBeyondCaches` or `preferSingleChains` whether Wide should run single chains only. The Neon, SSE2 and Scalar wrappers pass true, and only AVX passes false. This spreads a tuning decision over four files. The comment on `averageBlock` is planned to say that single chains of Wide in place of its pairs were measured faster, beyond the caches, with AVX's four lanes only. So the flag really encodes a property of the Wide type, and `averageBlock` can work it out from the template itself.

I am dropping the parameter and leaving `averageBlock` to decide for itself. In this file, the Neon wrappers only lose the trailing `true`, and nothing else changes. A test should check that the Neon, SSE2 and Scalar results keep coming from paired chains. For AVX, it should check that single chains are still chosen beyond the caches. It should also check that a lone column and the Narrow leftovers still give the column kernel's results bit for bit.